On the team database, a lead viewing the month table sees only one row per project. Other people's days for the same project code get merged into that row with no way to tell whose hours are whose. A lead should be able to view everyone's month, with each person's project as its own row and the person named in that row.

Right now MonthModel::setMonth builds one row for each project in m_totals.projects. It fills that row's cells with every DaySummary whose code matches, ignoring case. It never looks at who saved the day, so two people's days on the same date and code land in the same row. The month view is gaining a person picker with an "everyone" choice, and DaySummary now carries a person field. To use them, the model should keep cells apart per person. It also needs a way to show whose row it is.

I'll add a withPeople argument to setMonth that defaults to false, so existing callers keep their current output. When the flag is on, the Name column shows the project name with the person in brackets. Matching cells will also require the same person as the project total. That only separates rows correctly if TotalRange groups projects per person, which I should check. A test should cover the mixed-case codes "A1" and "a1" from alice and bob: they should become two rows plus the totals row, bob's name should read "名称（bob）", and opening bob's cell should return bob's day.